The recipe browser's widgets still carry opaque object names: the recipe grid is "DBISAMDBGridRecept", the text panes are "Memo1", "Memo2" and "Memo3", and the copy button is "Button1". Tests that drive the window look widgets up by these names. The result reads badly and breaks easily, because nobody can tell which memo holds the ingredients and which holds the method. The widgets should get descriptive object names, in line with the other windows being cleaned up the same way. The window's behaviour and layout must stay exactly as they are.

The recipe browser builds a three-column table, three read-only plain-text panes and one push button. It sets object names that match the member names: DBISAMDBGridRecept, Memo1, Memo2, Memo3 and Button1. Memo2 starts with the "Markera det recept du vill kolla." line, and a row click later fills it with the ingredient lines. Memo1 shows the method text. Memo3 holds the hint. Button1 copies the selected recipe into the current meal. The GUI test finds the grid, Memo1, Memo2 and Button1 by object name, so its assertions inherit these meaningless names.

I am renaming the members and the object names together. The new names are recipeTable, ingredientsText, methodText, hintText and copyToMealButton, and the helper that builds the panes becomes readOnlyText. Keeping the object name tied to the role means a test reader can see that the "30g" check runs against the ingredients pane. I considered leaving the object names alone and renaming only the C++ members. I decided against it, because the test, which is the main consumer of the object names, would still speak the old vocabulary. Layout positions, the initial text, the column widths and the signal wiring all stay as they are; only the identifiers change.

The test in this file must use the new names everywhere. That covers the grid lookup, the ingredients pane's initial text and its "     30g    " prefix after clicking row 2, the method pane's text, and the button click, which must still produce the expected meal rows. Any other code that looks these widgets up by their old string names probably needs a search too, since a missed lookup would fail quietly at runtime rather than at compile time.